The model hands QML the vault problem as loose strings such as "invalidated" or "missing". Views then compare against literals that nothing checks, so a typo fails silently. Views should compare the vault problem against named kinds, the same way they already compare networks and states.

Today qmlVaultProblem maps each VaultFailure case (cancelled, authFailed, invalidated, missing, corrupt) to a QStringLiteral, and gives an empty QVariant when there is no problem. The header comment tells views to expect "invalidated", "missing", "corrupt" or undefined. Elsewhere, networks, deposit and withdrawal states and card progress are moving to the kinds in model/Kinds.h, registered as `Kinds`. The vault problem should follow the same path so that views write Kinds.VaultFailure.Missing rather than a bare string. I return QVariant::fromValue(kinds::VaultFailure::…) for each case and keep the empty variant when vaultProblem_ is unset, so "undefined" still means no problem. I could have kept the strings and only documented them, but that leaves the checking to every view.

Each C++ case needs a matching Kinds enumerator, including Cancelled and AuthFailed. The QML vault bar that currently compares strings still needs a look. The header also gains hasVaultProblem, which is true only for Invalidated, Missing or Corrupt. The exposure test should pin down that vaultProblem reads in QML as a number, which shows up in its kindTypes check, and that it comes back equal to the enum's value.